The service check (`eventlog-check --service`) only knows the plain eventlog service. The templated watches `eventlog@NAME` each run with their own settings, environment, working folder and liveness file, and none of them can be checked before they start. Users want `--service --watch NAME` to check one watch exactly as it will run. They also want `--service --all-watches` to check the plain service and every watch, and to report services that collide on the same files.

This file holds the fixed service paths: the environment file, the working directory `/var/lib/eventlog`, the state file name and the service user. The `Options` struct has one optional string per valued option and one bool per flag. Watches need more fixed places. Their settings `NAME.XML` and `NAME.env` sit in `/etc/eventlog`, their working folders under `/var/lib/eventlog/watches`, and their liveness files in the node-exporter metrics folder. These should be named constants beside the existing ones, so the option parser, the target builder and the all-watches sweep all share them and nobody repeats a literal path. I also add a `Watch` string and an `AllWatches` bool to `Options`. That keeps the parser's table-driven member-pointer scheme working unchanged.

The watches folder may not exist before a watch first starts, so the check has to fall back to `kServiceDirectory`. Tests should pin that the derived paths join correctly for a given NAME. They should also confirm that `--watch` and `--all-watches` parse only alongside `--service`; that validation probably still needs to be written in the target logic.